A durable atomic write currently reports success even when the folder holding the renamed file cannot be opened or flushed to the disk, for example when the disk has been taken out. The file is in place, but nobody knows whether it reached the disk, and the caller is told it was saved. Such a write should fail and name the cause, with a message saying the save could not be confirmed on disk. Writes that do not wait for the disk should behave as before. Tests need a way to simulate the folder flush failing.

In writeWholeFileAtomic, once the rename succeeds and the write is durable, the code opens the target's folder and fsyncs it. It ignores every outcome. If the open fails, the flush is skipped and the function still returns Ok. The fsync return value is thrown away too. On a removable disk that goes away between the rename and the folder flush, the caller hears "saved" when the rename may not be on the disk at all. That breaks the promise durability is meant to make.

I keep the same open, fsync and close sequence but capture errno when the open fails or when fsync returns nonzero. The folder is always closed when it was opened. Some file systems do not support flushing a folder and return EINVAL, and there is nothing to wait for on those, so that case still returns Ok. Any other error becomes a failure built from a new kNotOnDisk prefix followed by fs::reasonForError. That way the message reuses the wording the rest of the code already uses for causes. The non-durable path returns before any of this runs, so it never touches the folder.

A real fsync failure cannot be produced reliably in a test. I add a hook in detail, setFolderFlushFaultForTests, set up like the existing BeforeOpenHook. The hook is consulted only when the real flush succeeded, and it returns an errno value. The test should inject EIO and check the exact error text. It should also check that the new bytes are still in the file and that a Regenerated write still succeeds while the fault is set.